The colour envelope particle affector still keeps each tunable value twice. It has its own public data members (colorStart, colorAttack, colorSustain, colorRelease, intervals, duration), and each one is paired field by field with a matching definition field when it is bound for the editor and for data loading. Any other code can read or overwrite these members directly. The other particle affectors are moving to a single grouped set of settings that the component owns privately and exposes read-only. This affector should work the same way: one copy of its defaults and a consistent binding pattern.

Right now ColorEnvelopeAffector::describe pairs each Def field with an affector member of the same name. It uses rows.bind<&Def::x, &C::x> for the four colour stops, the intervals vector and duration. currentParticleColor reads those public members directly to pick a phase. The phase depends on tau against intervals.x, .y, .z and .w, and the function blends or returns the matching colour. update copies duration into cycle. The defaults live twice, once in Def and once on the class, and nothing stops outside code from changing them in mid-flight.

The header now declares a plain Settings struct that holds the six fields and their defaults. Def inherits from both ParticleAffector::Def and Settings. The component keeps a private m_settings and offers a const settings() accessor. So this file has to follow. The describe call becomes rows.settings<&C::m_settings>() followed by bind<&Settings::field> for each row. The names, PropertyType values and option strings stay as they are: the shared "min=0.0 max=1.0" for the colours and intervals, and "min=-1.0" for duration. That keeps the editor and serialized data unchanged. I prefer this to leaving public members beside Def, because the settings-owned binding is what the sibling affectors adopt (ColorFader, AlphaFader, Size, DistanceAlpha and others). It also removes the duplicated defaults.

In currentParticleColor I take a const reference e to m_settings and read e.intervals and the e.colour fields. The boundaries are still absolute, and each test checks only its own value. An out-of-order interval still leaves a phase empty instead of failing. The divisions by b.x and by the interval differences are unchanged, so a zero-width phase behaves exactly as before. update reads m_settings.duration into cycle. The rest of the loop probably needs no change, but it is worth a look for any other bare member access.

Other callers that touched colorStart and the other members directly, such as tools, scripts or tests, now have to go through settings(). Someone needs to check for those. A test should pin down three things. First, loading a Def applies its values through the binding. Second, currentParticleColor returns the expected colour at the start, in the first two blends and at the plateau, and returns colorRelease past intervals.z, using the default settings. Third, duration still drives the envelope cycle in update.